The host's class that holds one parameter's open interface element is named ElementEditor, and the comments and helpers around it call it "the attribute editor" or "the editor." It is not the attribute editor. It is the host's holder of a single element, which the attribute editor's window displays. The name confuses readers about who owns what, and it invites mistaking it for the editor itself. The class should get a name that says what it is, and the header comments, the free functions that close these holders per document, the console's gui commands and the tests should all use the same wording.

Today the header declares ElementEditor. Its comment says it is "the attribute editor showing one parameter of an object." The free functions around it are OpenElement, CloseElement, IsOpenElement, OpenElements and CloseEditorsOf. What the class actually does is narrower than that comment claims. It keeps a target serial, a parameter id and type, a Dialog pointer and the plugin instance. It starts the element, gives it the parameter's value and takes that value back, flushes user areas, routes clicks through AreaAt, and handles reports in OnReport. The attribute editor's window is only where the element is drawn. The ReportedMessage comment even says "whether the editor stored it in the parameter," which suggests the editor is the thing storing the value. It is really this holder.

I will rename the class to ElementHost. "Host" already names the side of the module interface this class belongs to, and the class hosts one element. Other names came to mind, such as an "open element" or a "parameter view," but they overlap with OpenElement and with the element itself. A rename keeps the behaviour identical. Only the names and the prose change. I keep OpenElement, CloseElement, IsOpenElement and OpenElements as they are, because they speak of elements and remain accurate. CloseEditorsOf becomes CloseElementHostsOf. Parameter names change from editor to elementHost, and the top-of-file comment and the ReportedMessage comment are reworded to match.

Every use has to follow. In the implementation file (which I am renaming too), Dialog's back-pointer field editor becomes elementHost. The destructor and Start read and write that field, so they change with it. Dialog's declaration therefore needs the new field name, and the friend declaration of OpenElement must name the new class. In the console's gui commands, OpenEditor and InputEditor become OpenElementHost and InputElementHost, with their locals renamed. In the dots test fixture, Open() and ClickField take and return host::ElementHost*. Any callers of CloseEditorsOf, probably on document close or scene load, still need a look so they call the new name.

No behaviour changes, so the existing tests stay the check. The gui script tests and the DotsSession tests should compile and pass unchanged apart from the renamed types. User-visible console messages, such as "takes no input: its object is no longer in the document," stay word for word, so script expectations should not move. A leftover use of the old name would fail the build, and that is the main thing to confirm.